The screenshot test suite covers the home tab, login, registration and the deal list with its category picker. It does not cover the deal detail screen or the order form that opens from it. Those screens are the heart of the group-buy flow, and at the moment nothing checks that they load a deal from the server, draw its picture and rows, or move to the order form when the buy button is pressed. I want a screenshot test that opens one deal's detail in the home tab's stack, waits until it has fully loaded, captures it, then goes on to the order form, raises the quantity to two and captures that as well.

The test class already drives the app through a fake portal and calls shoot() on the window. It does this for the login, registration and deal-category screens. The deal detail and order form are new screens, backed by new portal handlers for team.php and app_buy.php, so nothing exercises them yet. I'll add a dealDetailAndOrder slot next to the category test and follow its pattern. It starts a FakePortal, serves a picture, answers team.php with a JSON reply whose error is "0" and whose data is a deal. Then it launches AppDelegate and points Config's groupBuyBaseUrl at the fake server.

I build the deal inline rather than relying on the sample files. That way the test decides the title, prices, notice and detail. A long Chinese title and a multi-clause notice are deliberate: the notice makes the wrapped row-0 height show up in the screenshot. The image path "team/2013/0601/hotpot.jpg" has to line up with the served "/static/team/2013/0601/hotpot.jpg". The detail view probably prefixes "/static/" when it resolves the picture, and that is worth confirming against the code that builds the URL.

I don't tap through the list to reach the detail. I push a TgDetailVC straight onto the home tab's NavigationController, with a tid, a title and hidesBottomBarWhenPushed, and with animation off. That keeps the test independent of list contents and cell geometry. Loading is asynchronous, so the waits matter. I wait until the table reports 3 rows in section 0. I wait until the ProgressHud is no longer shown, so it isn't captured. I also wait until the ImageView named "dealPicture" holds a non-null image. That means the detail screen has to give that view the object name, and I need to check that it does.

For the order form I call clickBuyBtn on the detail and check that the nav stack's top is a TgBuyVC. Then I call clickBuyNumBtn with kPlusTag to raise the quantity from one to two. The deal has min 1 and max 10, so the plus step isn't clamped. The push may slide, so before shooting I wait until the form's pos() is (0, 0). Both clickBuyBtn and clickBuyNumBtn, along with table() and kPlusTag, have to be reachable from the test. The test pins down two things: the detail loads three rows and its picture, and the buy button pushes the order form; the quantity of two is only captured in the screenshot.